On the sales screen, the quick-sale buttons on both quick panels are drawn with their captions, but every one is disabled and does nothing. The "HIZLI BUTON-2" menu key is disabled too. Cashiers need to sell by pressing a quick button. They also need to switch to the second panel and back, and to change which product a button sells. These keys should work like the rest of the screen.

Right now notBuiltKeys() collects the keys that are shown but kept disabled until their features exist. Along with the price-check, keypad and keyboard keys, it lists hizlimenu2 and walks every QuickButton in sayfaQova and sayfaQova2. So the quick panels only get their captions from setQuickCaptions() and stay inert. The fix has two parts. First, I drop hizlimenu2 and the quick-button loop from that list. Second, I wire the buttons in FormCreate, right after the captions are set. I do this through a separate wireQuickButtons(), not inside setQuickCaptions(), so that the captions can be refreshed without hooking up the buttons a second time. Each panel gets its own handlers: hizli1Click and Button1Click for a press, and the mouse-down handlers for the right-click "Ürünü Değiştir" menu (H1 on PopupMenu2). These probably go through shared quickPress and quickMouseDown helpers, with openQuickPicker choosing the product. The header also gains hizlimenu1Click and hizlimenu2Click, for switching between the panels.

The remaining list becomes const, since nothing appends to it now. The held-sale and return keys stay disabled. The screen test has to move in step. hizlimenu2 comes out of its expected-disabled names. It should now assert that every QuickButton is enabled and has its clicked signal connected, instead of asserting that they are all disabled. The other buttons keep their existing rule: enabled ones that are not hidden must be in a group or connected.